The optimising dither weights its cost by how sensitive CIEDE2000 is at the picture's own colour at each pixel. In modes with few pens, the result often cannot get near those colours, so the weights misjudge what the eye will see. The weights should instead come from the local colours of a real result: by default the one the search starts from. There also needs to be a way to run the search on its own cost alone, so that it ends at a true local optimum of that cost, and the tests should check both behaviours.

Today DitherSearch sets each pixel's channel scales with channelScales at the clamped opponent colour of the picture there, optionally multiplied by an emphasis span. optimiseDither keeps a round only when the quality measure confirms it. The OptimisedDither test builds a DitherSearch on the result of optimiseDither with default options. It then checks that no single pixel-to-pen change lowers costFromScratch, and that the result beats `start` by scielabDifference.

I am moving the weights to the mean opponent colour of a result's 5 × 5 neighbourhood, taken from a weighting result: either a given set of pen colours and pixels, or, when none is given, the result being searched as it stands at construction. That second case reads pen_, so setColours has to run before the scales are computed. I could update the weights as pixels change, but the cost is kept in place, and shifting weights would invalidate every trial and the cheap neighbourhood update. Fixing them at the start keeps the search exact. The emphasis span goes, and any caller that passed one probably needs a look.

This breaks the test in two ways. First, a DitherSearch rebuilt on the found result would by default weight at that result, not at `start`. Its cost would then differ from the one the search minimised, so the test must pass the weighting as {colours, start}. Second, with measure confirmation on, the result is whichever sweep the measure finds closest. That is not necessarily where the cost can fall no further. So I am adding an option to turn confirmation off, and the local-optimum check runs with it off. The claim that the result is closer to the picture than `start` still uses default options, so it comes from a separate optimiseDither call placed just before that comparison. The kept-versus-scratch consistency check after random changes stays as it is.

While in the tests, I am also pinning an edge case of pen choice: a PenPalette of colours 0 and 26 must report pen 0 as darkest, so that the first pen is considered too. The test comment should say what each part now asserts: equality of the kept cost, a local optimum under the search's own cost, and improvement by the measure with confirmation.